The exported order entry points (mfParOrder, mfBgOrder, mfLineOrder, mfEndOrder) each look up the library state themselves through the global accessor. The rest of the exported layer is moving to receive that state from the caller, and these functions should follow. They should keep the same checks and return codes, but work on whatever library instance the caller passes. That gives one uniform calling convention across the exports and lets them be exercised against a specific instance.

Right now each order function begins by fetching the library through Lib(). mfParOrder reads capabilities.forms inline and answers MF_OK or MF_NOT_AVAILABLE. mfBgOrder, mfLineOrder and mfEndOrder bind a local Library& from Lib(). They then check capabilities.forms, returning MF_NOT_PERFORMED when forms are off, and check IsDocumentOpen. mfBgOrder refuses with kCodeDocumentOpen if any document is open. The other two refuse with kCodeDocumentNotOpen unless an MF_DOC_ORDER document is open. The other exported files are getting the same treatment: mfParFooter, mfDefPOS, mfPrVoid, mfSetDebugLevel and the report functions all take a leading Library&. This file is out of step until it does too.

I'll make Library& lib the first parameter of each of the four functions and delete the local Lib() lookups. Keeping a Lib() call inside and only adding the parameter for show would leave two sources of truth. All four actually use the library, so each names the parameter rather than leaving it unnamed the way mfShiftEnd does. The function bodies otherwise stay as they are, including the comment that the order closes on the library's side whatever the printer did. The declarations in the exported namespace and whatever C-level wrapper forwards into these functions will need matching updates. I'll also check how the mfParReturn alias is wired up.

mfPrVoid calls ::mfEndOrder() with no arguments. That is probably the C export, which supplies the library itself, so it still compiles, but it needs a look. A test should pass a Library whose forms capability is on or off and check the same codes as before. It should also confirm that the document-open state is read from the passed instance.